The main window's bottom strip sits in the wrong place because the layout never counts the menu bar's height, which lies above the inner area. The header should tell callers how tall a window's menu bar is. It should also say that units are 96-DPI and are shown scaled on high-DPI displays, now that scaling is no longer forced off.

Today the header says coordinates are 96-DPI units but not how they reach the screen. The toolkit start-up used to force Qt's high-DPI scaling off, so one unit was one pixel. I am dropping that, so the header has to say that the toolkit scales positions, sizes, fonts and pictures by the display's ratio. The main window places the bottom strip at inner_height - 63. The menu bar lies above the inner area, so the intended position is 63 above the inner height counted together with the bar, and there is no call in the interface that reports the bar's height.

I'll declare ui_menu_height(window) beside the menu functions. It returns 0 when the window has no bar, and the comment notes that the bar lies above the inner area. I considered hard-coding an estimate, but the bar's height depends on the style and font. The Qt side reads menu_bar->height(). The strip then uses inner_height + ui_menu_height - 63. A test should save the window's picture, derive the bar's height from the picture's height divided by the display ratio, minus 700, and check that ui_menu_height returns that value and that the strip's y is 700 + bar - 63.